Callers that want page links, text-search matches, outline targets or the page size in a particular unit and origin corner have to call ChooseUnits and ChooseOriginCorner first. That changes the document's chosen unit and corner for everyone else who uses the same engine. The viewer does this on every link lookup, outline load and background search, so anything else relying on the chosen settings gets them silently switched. Callers need a way to ask for these results in a unit and corner of their own, with the document's chosen unit and corner left exactly as they were.

Today GetPageLinks, FindPageText and GetOutlineItems all place their boxes and targets through DrawnBoxToUser and TargetToUser. Those read the selected document's UnitFactor and OriginCorner. GetActivePageWidth and GetActivePageHeight likewise multiply by PageUnitFactor, which uses doc.UnitFactor. So the only way to get inches from the top-left corner is to mutate the document. The viewer's link lookup, outline loader and text searcher each call ChooseUnits(kUnitInches) and ChooseOriginCorner(kCornerTopLeft) first. The searcher runs on its own, so that is a change of shared state whose timing nobody controls.

I'll add overloads that take a unit code and a corner code for the three navigation calls, plus a unit-only overload of the two page-size getters. The obvious alternative is to save the chosen settings, switch, call, and restore. That still mutates shared state for the duration and breaks if the call exits early. The better route is to pass the measure down. TCallerUnits already exists, and LimitTextToArea already builds one from doc.UnitFactor and doc.OriginCorner. I'll give DrawnBoxToUser and TargetToUser a TCallerUnits parameter. The three public calls then each forward to an internal "In" variant: the old signatures pass ChosenUnits(), and the new ones pass CallerUnits(units, corner). DrawnBoxToUser no longer needs the object, so it can become static.

CallerUnits should be the single place where a code becomes a factor and corner. That means moving the mapping out of ChooseUnits (millimetres 25.4/72, inches 1/72, anything else points) and out of ChooseOriginCorner (0 to 3 kept, otherwise bottom-left). ChooseUnits and ChooseOriginCorner then call it. This keeps the two paths from drifting apart, so unknown codes such as 7 and 9 behave the same whether given with the call or chosen. For the size getters, PageUnitFactor gets a perPoint variant, still scaled by the page's /UserUnit. I'll also add PageWidthIn and PageHeightIn helpers, and the old getters route through ChosenUnits().PerPoint. The corner doesn't matter for a size, so I'll pass kCornerBottomLeft as a filler.

The viewer call sites then drop their Choose calls and pass ViewGeometry's page unit and corner. That keeps the viewer's measure named in one spot rather than hard-coded inches and top-left at each site. It needs the header included in the navigation and searcher files. Whether anything else in the app quietly depended on those Choose calls having happened still needs a look.

Edge cases: link and outline targets can carry unset X or Y as NaN, and those must stay unset under every measure. Invalid codes must fall back exactly as the Choose functions do. A /UserUnit page has to scale the same way on both paths.

The test should build a page with text and links, then record everything numeric in points from the top-left corner. The record covers link boxes, target places and areas, match boxes and their parts, and outline targets, with NaN folded to -1 so vectors compare equal. Then, for inches from the top-left, millimetres from the bottom-right, points from the top-right, and the invalid pair 7/9, it should check three things. After fetching with a given measure, the chosen width is still 612 and the points/top-left numbers are unchanged. And the given-measure numbers match what choosing that measure yields. Finally, with millimetres chosen, the width given in inches is 8.5, the height given in points is 792, and the chosen-unit width is 612·25.4/72.